Every mode's test fixture repeats the same workspace setup by hand: a scratch folder, leaving updating mode, the art mode, a random seed and a source picture. The copies have already drifted. Overlay, for one, never clears Updating. The mode fixtures should share one common setup so they all start from the same state.

In this file, WordFixture derives straight from ::testing::Test and holds its own QTemporaryDir and Workspace. Its SetUp clears Updating, points TempDir at the temp path, sets ArtMode to kWordMode, names a source file "gone.png" that does not exist and fills SourceBmp with a black 160×120 raster. The missing file is on purpose: the mask then falls back to SourceBmp. I am moving all of this into a shared base that takes the mode and a seed, defaulting to 1. Its SetUp asserts the temp dir is valid, does the common assignments and seeds the random source. It also has a usePicture that takes an optional file name.

WordFixture never seeded before, so it now gets seed 1. I should check that no word-mode expectation depends on that. Because the fallback matters, I pass tmp.filePath("gone.png") explicitly and keep a comment saying why. useLines stays as it is.